Scoring a genome against the roster and against the population does more work per match than it has to. Every fast match works out its chance parameters (the match length draw and the noise flip gaps) from the game rules again, even though the rules change only when the scoring is set. The genome is also packed again for every opponent that is not in the memoised group. I want these costs paid once per rules change and once per genome. Every total, and the generator's position after each match, must stay exactly what the engine produces.

Today `fastMatch` and `randomMatch` take a `GameRules` and derive the chance side of the match from it each time. `randomMatch` calls `drawMatchLength(rules, random)`, tests `rules.noise <= 0`, and calls `drawFlipGap(rules.noise, random)` at the start and after every flip. Whatever these helpers compute from the rules is recomputed for every match, and inside the noisy loop for every flip. In `PrisonerDilemaFitness`, `rosterTotal` packs the genome only when some entries are repeatable. `entryTotal` then takes the `Indi` and calls `packGenome` again for every fixed-class entry it scores, so one genome gets packed once per opponent.

The rules are fixed between calls to `setScoring`, so their chance parameters can be derived once there. I'll add a `MatchChance` built from the rules. It answers `length(random)`, `flipGap(random)` and `noisy()`, and a default one stands for rules without chance events. The fitness keeps one as a member beside `how`, described as "of how.rules". `setScoring` rebuilds it right after assigning `how`, next to `compete.setRules` and before the memo is cleared. I still need to check that the constructor leaves it matching the initial `how.rules`, and doesn't rely on a default that could differ.

One alternative is to cache the derived values inside `GameRules`. But `GameRules` is plain configuration that the engine and `Compete` also use, and a separate object keeps the derived state out of it. Another option is to pass only `rules.noise` down. That would still leave the length draw recomputing its parameters every time. The new object must draw exactly as the old helpers did, in the same order, or the totals and the generator state stop matching the engine.

In `rosterTotal` I'll pack the genome once, right after `IndiStrategy player(_ind)` is built, so a genome of the wrong length is still refused before any match. `entryTotal` then takes the `PackedGenome`. For the repeatable entries, the loop can call `roster[i].expected` or `roster[i].match` directly and skip the `isOfEntryClass` check, because repeatable entries by definition hold players of their own class. The other entries still go through `entryTotal` in roster order, so their draws come at the same points of the sequence. `playPopulation` passes `chance` to `fastMatch` for genome against genome.

The `RosterEntry::match` pointer, `fixedMatch`, the `fastMatch` and `randomMatch` declarations and their definitions all take the chance object now. The test helpers wrap rules in `MatchChance(rules)` or use `MatchChance{}`. Separately, in `stretch` I'll index the visited bits by opponent state with history as the bit position, and make `firstRound` two-dimensional. I'll also add a `keepEnd` template flag, so the per-round joint-state array only takes space when the caller needs the final state back. This relies on `history::entries` being at most 64, which I should confirm.

The existing tests should hold as they are. `FastMatchesPlayAsTheEngine` and `GenomeAgainstGenomePlaysAsTheEngine` compare totals with the engine under each rules case, noisy and not, and `RandomMatchDrawsAsTheEngine` compares totals and the two generators afterwards under the default rules only. I'd also like one check that after `setScoring` with new noise or continuation, roster totals follow the new rules. That would catch a stale chance object.